The arrangement criteria struct used by the column bar search repeats every field of the column's panel data, only under different capitalised names (DistMin vs distMin, GramposEnvolvemEstribos vs grampos). Converting from the panel data copies fifteen fields one by one, so any new limit must be added in several places and mismatched names invite mistakes. Section, materials and limits should be defined once and handed to the search as read, keeping only the adopted minimum ratio separate.

Today CriteriosDeArranjo carries Hx, Hy, Cnom, the spacing limits, FatorBitola, both ratios, the material values and the three option fields, and CriteriosDoPilar fills it with a long designated initialiser reading d.distMin, d.fatorBitola, d.grampos and so on. The only value that does not come from DadosDoPilar is taxaMinima, which the run computes. That duplication is the whole problem. I want to pull the shared fields into one struct, ArmacaoDoPilar, using the lower-case names the panel data already uses, and have CriteriosDeArranjo derive from it and add just TaxaMinima, capitalised so the adopted value reads as distinct from anything typed. CriteriosDoPilar then becomes aggregate initialisation with the base and the ratio; for {d, taxaMinima} to compile, DadosDoPilar probably has to be, or derive from, ArmacaoDoPilar, which still needs a look. The defaults must stay as they are: gamaC 1.4, gamaS 1.15, fyk kFykCA50, fatorBitola 8, everything else zero or false.

Deriving rather than nesting a member keeps every k.Hx-style access one level deep, but every PascalCase use still has to be renamed: BuscaArranjos, AvaliaArranjo, the result writer and the tests. Designated initialisers cannot name the members of a base class, so the tests should keep assigning members one at a time. The printed "pilar.criterios" line must keep the same order and values, and a test should pin that, along with identical search results for the 20x40 case.